Raster label printing can now draw pages on several threads, but nothing checks that this gives the same pages as drawing on one thread. On a label printer that takes raster pages, a run of labels carrying serial numbers must come out identical whichever thread count is used. Each page must show its own labels' numbers, not a copy of another page's, and the stored serial must move on to the same next value afterwards. Otherwise threaded printing could quietly misnumber or mix up labels.

The job tests already drive a run through a scripted setup and record each page the job printer receives as a QImage. There are serial-number tests, such as stopping during page two of five, but none that compare the output across different thread counts. I want one test that runs the same job twice, with `run_.threads` set to 1 and then to 8, and compares the results.

The main risk is shared state. Before each run I restore every part of the document to its saved copy (`partsNow()`) and reset the recording printer and the scripted run. If I skip that, the second run would start from serial numbers already moved on by the first, and the comparison would mean nothing. I place a serial-number text part low on the label, at `dPosi_Y` 900, so it sits below the box and shows up in the raster. I set `run_.pages` to false and the count to "13". With two labels a page that makes seven pages, and the last page holds one label alone, which is an edge case for splitting the work across threads.

The test has to check three things. First, every page matches its counterpart, compared pixel for pixel, with the page number in the failure message. Second, page one differs from page two, so equal results cannot come from every page being drawn with the same numbers. Third, the serial part's first line reads "0014" after both runs. I collect those values in a QStringList, which needs the QImage and QStringList includes. It also checks that no failures were recorded.